An image stored in the settings table, such as the PICTURE entry, is decoded whatever its size. A stored picture with oversized dimensions should not be decoded. Reading it should return an empty image while still reporting that the key exists.

The props test file already checks that setImage and getImage round-trip a picture and store one row. Nothing yet covers a stored value whose PNG declares oversized dimensions. Decoding such a value could allocate a very large buffer. The XML import is getting the same protection for club logos, and the shared test helper that produces an oversized PNG belongs to that work. I want the same helper here so both places are tested against the same input.

In the test I insert the base64 text straight through db->sql. Going through setImage would probably re-encode or reject the picture, so the raw insert is what lets me seed the bad value. Then I call getImage with a found flag. It must return a null image, and found must still be true. That second check matters because callers can then tell a refused stored picture from a missing key. getImage itself probably needs a size check on the header before it decodes anything.